The model shift file of a plan and planet holds only numbers. Nothing in it records which series of an experiment each shift was fitted from. If a series in the plan's folder is later reloaded or replaced, the old shifts still look valid, and anything computed from them silently mixes results from different series.

When the statistics window writes model shifts, the file should also record, for each experiment and parameter, which series that shift came from. A shift with no such series should be marked as having none. Files in the older layout must still read correctly.

Today Form6::Command5_Click writes the model shift file from Main.ModelShifts through sample::writeModelShiftFile, and that file carries only the title, the row count, the column titles and the rows. The window already tracks which series the last fit came from in fittedSeries_ (path, body, column). Its fitIsOf only answers yes or no: in the batch it decides whether a fit counts. That knowledge is thrown away once the number is stored, so nobody reading the file can tell which series a shift belongs to, or whether that series is still the one in the folder.

I want each shift to carry the digest of the series it was fitted from. I am turning fitIsOf into sourceOfFit. It applies the same test on path, body and column, but returns fittedSeries_.digest when the test passes and "" otherwise. The batch's "did it fit" then becomes "is the source non-empty", and the single-shift write can store that source directly. I am not keeping a boolean next to a separate digest lookup. That would repeat the same condition in two places, and the two could drift apart. The digest also depends on fittedSeries_ gaining a digest field, which whatever sets it on a successful fit has to fill in. That code still needs a look, together with sampleSeriesDigest_, which has to follow the sample as it is read from or written to a file.

The window keeps the sources in a new member, shiftSources_, parallel to the rows. In Command4_Click it is cleared along with shiftFileRows_. In the model branch it is filled from sample::readShiftSources(path, contents.declaredRows) after listModelShifts. keepShiftSource stores one entry, growing the vector to e + 1 when e falls beyond it, since rows are indexed from 1. Command5_Click then passes shiftSources_ to writeModelShiftFile. The sources go after the rows, where the existing row readers do not read, so the layout they depend on does not change.

The edge cases follow the plan. A shift typed in by hand, or written after fitting a different experiment, parameter or body, gets "" because sourceOfFit fails its test. In fitEveryExperiment, an experiment that was left out, could not be loaded, or failed its fit already gets its shift set to 0; it must also get an empty source, or a digest from an earlier run would stay attached to the 0. A file in the older layout yields empty sources, and a malformed entry reads as "". So missing information reads as "no source" and never as a match.

Elsewhere, the header needs the new declarations and the new member, and the sample library needs ShiftSources, readShiftSources, writeShiftSources and seriesDigest. Whatever consumes the sources probably also changes. The optimisation window's "4-2" criterion likely refuses shifts whose source no longer matches the series in the folder, so the Form15 fixture now writes sources that match the series by default. That consumer still needs checking.

Tests should cover the following. A single shift written after "Загрузить" and "Аппроксимировать" of the same experiment is saved with that series' digest. One written after fitting a different experiment is saved with none. "все из плана" records a digest for every experiment that was fitted and none for each experiment that failed. Reading a file and rewriting it keeps the sources of the rows that were not touched. Replacing a series after its shifts were written makes the criterion notice.